The export editor shows the free space at the chosen destination, but it can only get that number by calling ExportJob.freeBytes by hand. When the folder changes, the display can go stale or need manual polling. The editor should be able to bind to a free-space value that follows the chosen folder. That value should also count for folders that do not exist yet.

Today ExportJob::freeBytes holds the whole measurement. It returns -1 for an empty string. Otherwise it cleans the absolute path and walks up to the nearest parent that exists, because the folder is created only when the export starts. It then asks QStorageInfo, and returns -1 if that storage is invalid. QML can call this, but there is nothing with a change signal to bind to. I will move the walk-up logic into a free function, freeBytesAt, in a new folder_space unit. freeBytes then just delegates to it, and export_job.cpp no longer needs QStorageInfo. Next to that function I add a small FolderSpace QObject. It has a folder setter, a bytes property with bytesChanged, and a refresh() that measures again. I register it in Nivra.Media so the editor can use it. One shared function keeps the method and the property from drifting apart.

The test should pin down the points that matter. Setting a nonexistent nested folder emits bytesChanged once and reports roughly the same figure as freeBytes on its existing ancestor. I allow 256 MiB of slack, because other processes write to the disk in between. An empty folder gives -1 and emits a signal. A refresh() that finds no change must not emit, so the signal fires only when the value really changes.